On the settings screen, the rows in the second section open only on a mouse click. A keyboard user who selects one of them and presses Return, Enter or Space gets nothing. The row text and the mobile-network upload switch row also sit at a fixed 15-pixel margin that does not match how the other static lists in the app place their text. Rows should open from the keyboard as they do elsewhere, and the switch row's label should line up with the text of the ordinary rows.

At present VRDSetViewController connects QListWidget::itemClicked. It reads kSectionRole and kRowRole from the item and forwards section 1 rows to tableView_didSelectRowAtIndexPath. Only mouse clicks reach it, so Return, Enter and Space do nothing. The switch row's layout uses hard-coded 15,0,15,0 margins. The default delegate places row text at the style's own margin, so the QLabel in the switch cell and the text of the plain rows probably don't line up. The More screen and the task lists are moving to a shared ItemViews helper for opening rows and for the inset. I'll use it here too rather than add a key filter of my own. It has onRowOpened, which takes the click plus the activation keys on a selected row, InsetDelegate, which draws the row background full width and the content at RowInset, and textInset. The handler now gets a QModelIndex, so I read the roles through index.data.

The switch row's left margin becomes textInset(m_tableView), which is RowInset plus the focus frame margin plus one. That matches where InsetDelegate draws the text of the other rows. The right margin becomes RowInset. The switch row has only Qt::ItemIsEnabled, so it can't be selected and keys won't open it. The section check still keeps it out of the handler anyway. A test should pin down that Return on a selected section-1 row calls the handler exactly once. Return on a row that is current but not selected should not open it. A double click should open the row once.